Config validation lets four kinds of bad value through, or reports them confusingly. First, a URL host in brackets that is not really an IPv6 address, such as "[localhost]", is accepted and only fails later, at the first request. Second, a sticky_header containing a byte that cannot appear in an HTTP field name, such as a space, is accepted but can never match a header. Third, an access_log path ending in "/", "." or ".." passes when the folder does not exist yet, and startup then fails. Fourth, integer range errors round the limits: a value just over 2^34 is refused with a message whose maximum seems larger than the value itself. Each of these should be rejected at load time, at the right JSON path, with a clear message that states exact limits.

The integer reader builds its out-of-range message with range_text, and it casts min and max to double first. range_text probably formats in a way that keeps about six significant digits. For a 64-bit limit such as 17179869184 (2^34), the message then reads something like 1.71799e+10. A user who sets 17179869185 is told the value must be at most a number that looks bigger than theirs. For integers I will build the message from std::to_string on the int64 limits, so every digit appears. I'll compute it once and use it in both throws: the uint64 overflow check and the signed comparison. I'm leaving range_text alone, since the double-valued readers probably still use it.

For access_log, the present check only asks std::filesystem::is_directory, which is false when the path does not exist. A value like "/nonexistent/logs/" therefore passes. At startup the parent folders get made, and opening the log as a file then fails. The textual shape already tells me it names a folder: filename() of a path ending in a separator is empty, and "." or ".." are folders by definition. I'll reject those three forms alongside the existing is_directory test, with the same "names a directory" message. The error code stays ignored, as now. "/" already falls under the empty-filename case, so the existing test for it keeps passing.

For endpoints, host_text with v6 set only checks the character class inside the brackets: hex digits, ":" and ".". "localhost" seems to slip through anyway, probably because the check is lax about letters, and so do malformed strings made of legal characters. Rather than tighten the character test, I'll ask boost::asio::ip::make_address_v6 to parse the bracketed host, using the error_code overload so nothing throws. If it fails, I report "malformed IPv6 address" at the URL's path. This runs after host_text, so user information and other bad shapes keep their existing, more specific message. One thing I need to check is whether a zone id like "%eth0" should be allowed. host_text probably already refuses "%", so the two checks shouldn't disagree.

For sticky_header, the value is lowercased and stored, with no check on its bytes. A name with a space or a colon can never equal a received field name, so stickiness silently never applies. I'll add a small helper that accepts RFC 9110 tchar bytes, ascii_alnum plus "!#$%&'*+-.^_`|~", and require every byte of the header to pass. An empty string passes because all_of is vacuously true, which keeps "" as the way to say no sticky header. Lowercasing first is harmless, since letters stay letters.

The error wording matters because tests match on substrings. The sticky_header message should list the allowed characters. The integer message keeps the "must be between X and Y" shape, so any existing tests that expect that phrasing still pass.

The bad-config table should gain one case for each check. "http://[localhost]:80" should fail on the url path with "malformed IPv6 address". A sticky_header of "X Session" should fail at $.models["m"].sticky_header. A body_limit_bytes of 17179869185 should fail at $.body_limit_bytes, and the message should contain "and 17179869184", which pins that the full digits appear. "/nonexistent/logs/" should fail at $.access_log with "names a directory", which shows the check works without the folder existing.